Two input cases behave wrongly. A highlight option whose foreground colour is empty should be rejected with the same "'' ist kein gültiger Integerwert" error already given for an empty background. Splitting ";n" should yield just "n", with no empty first element.

The highlight tests already check an empty background (data index 4) and expect "'' ist kein gültiger Integerwert". The foreground slot probably goes through a different path that accepts an empty value, falls back to a default, or fails in some other way. I want an empty foreground to fail through the same integer conversion and give the same message, so both colour fields are validated the same way. I add a row for index 5 that expects that exact text, which depends on the matching entry in the test's argument setup.

For splitting, the existing rows keep empty pieces: a blank middle piece becomes "" and a trailing separator adds a final "". A leading separator should be different. ";n" must give only "n", so the empty piece before the first separator is dropped. The simplest rule is to drop only that first empty piece, so the blank-middle, trailing-separator and no-separator rows keep their current results. I pin ";n" → {"n"} with a new row.